When a joined group is united without the kernel, the union also builds faces for the group's outer ring, even though the direct body already builds that ring. The outer ring should only carve its share out of the other solids' faces and add no surface of its own, so the two results fit together without duplicated walls. Any shell that stays open against it must not be taken for a cavity.

Today unionOfPrisms builds faces from every solid in the group. For a joined group this gives surfaces that the direct body builds again, so the outer ring ends up doubled. I will add an optional per-block vector of std::uint8_t to the header declaration, defaulting to empty so existing callers are unaffected. A block with 0 still takes part in the solid work, which lets it cut the others' faces, but the face loop skips it. I considered dropping those blocks from the input altogether. That fails, because the remaining solids would then keep faces that ought to be cut away.

Skipping faces leaves edges that only one piece uses, so those shells are open. They can also come out with negative signed volume and then be mistaken for cavities. So I gather the pieces with a single-use edge, mark their bodies as open, and treat a body as a cavity only when it is negative and not open. Open bodies also count as material when deciding which shell a void belongs to. The caller passes group.keep only when group.joined. The body sorting also has to add the ring columns' heights as touching corners. Tests should pin down a joined group whose ring faces are absent while the inner faces are cut correctly, and check that no spurious cavity appears.